Expressions can be evaluated as plain real scalars, but there is no matching way to evaluate a standalone expression as a complex constant or as an interval bound over a document. Callers that need complex values or lo/hi bounds have to build and compile the expression themselves. They should get the same one-call convenience that scalar evaluation already has.

ScalarExprEval already handles the standalone case: it copies the ExpressionRecord into an AnExpression bound to the document, compiles it, reallocates the thread-local variables and calls Evaluate(0.0). I want two siblings that follow that pattern as closely as possible, so that the compile and thread-local setup stay in one consistent order. For the complex one, I mark the point constants as complex by storing 1 into fComplex with release ordering before evaluating, and then call EvaluateComplexConstant. For the interval one, I call EvaluateIntervalExtension with zero bounds for both variables and write the result through lo and hi.

A null record has to give a clear answer. The complex version returns gNaNComplex. The interval version sets both outputs to gNaN before the null check, so callers never read uninitialised values. Tests should check that null input gives NaN, that a constant like 2 gives the matching complex value, and that a degenerate interval at zero gives the expected lo and hi.